The CLI's per-file report covers debug, imports, exports, load config, TLS and CLR, but says nothing about a PE's resources. It should list the resource tree with a SHA-256 for each leaf, and show the version information and manifest. It must also not hang on a crafted file whose many resource leaves all overlap the whole image.

Right now FileStructures holds the debug, import, export, load-config, TLS and CLR readings, plus an import hash. It has no place for resources. The image library probably already parses the resource tree, version info and manifest, since those headers exist. So I need three new members: ResourcesReading, VersionInfoReading and ManifestReading. I also want a per-leaf digest vector that stays in the same order as the leaves, so the printer can pair each digest with its leaf by index.

Hashing every leaf naively is the risk. Leaves may share or overlap bytes, and a tree of 65,536 leaves each spanning the whole file would read the whole file 65,536 times. I won't dedupe by offset, because partial overlaps defeat that. I'll cap the total bytes digested at kResourceBytesPerFileByte (2) times the file size. Leaves past the cap get an empty digest instead of being dropped, so the indices still line up. The filling code and the printer need to honour this.

Tests should check three things. Digests must match the leaf order. Overlapping leaves must stop being hashed once the budget runs out. A skipped leaf must show as empty, not as a wrong hash.